When the network thread writes a connection's pending data to its socket, it holds locks that other threads need in order to queue sends. If a socket is slow or full, any game thread that wants to queue a message or keep bytes for that connection has to wait for the write to finish. A stalled peer can therefore freeze unrelated callers. Queueing a send should never have to wait on the socket. Delivery must stay the same: messages in order, partial stream sends resumed, each finished or failed send reported once, and a broken stream closed.

Today `SendQueued` takes the session's write lock on `s.lock_`. While holding it, it looks up the first request for the connection, calls `PAL::SendSocket`, updates `r.sent`, and, if the send is finished or failed, reports `SendFinished`, uncharges the request, frees the message and erases the request. `SendUnsent` does the same kind of thing with the connection's `sendMutex`, holding it across all of `FlushUnsent`. In both paths the socket write happens inside a lock that callers must also take to add work, so the time spent waiting on the socket becomes time those callers spend waiting.

For queued messages, I want to hold the lock only around the list operations. I take a read lock just long enough to find the request, then release it and do the socket write with no lock held. I take the write lock again only when the request is done: to add the `SendFinished` event, queue a close if a stream failed partway through a message, uncharge the request, and unlink it. This is sound because only the network thread removes requests or frees their messages. The iterator and the message it found therefore stay valid while the lock is free, assuming `sendRequests_` is a node-based list, which the splice requires. I still need to confirm that nothing else touches `r.sent`. To keep `FreeMessage` out of the locked section, I splice the node into a local list and free it after unlocking.

I considered two alternatives. One is to keep the write lock and just shorten the critical section, but the socket call is the slow part. The other is to copy the message out under the lock, which costs a copy of every message. The approach I chose avoids both.

One edge case needs care. If the write lock cannot be taken after a send completes, I return with `r.sent` already equal to the total. On the next pass the request is found again and must not be sent twice. To handle that, the send helper returns success immediately when nothing is left to send, and the finishing step then runs as usual. Datagrams are still sent whole and count as fully sent on any positive result. Stream sends advance `r.sent` by the number of bytes the socket accepted. The errors that count as passing stay the same as now: would-block, interrupted and no-memory.

For the kept bytes, the mutex handling moves into `FlushUnsent` itself. Under `sendMutex` it swaps the callers' buffer into a buffer private to the thread, sends from that in slices without the lock, and decrements `unsentBytes` as each slice goes out. On failure it drops everything through a locked helper. That leaves `SendUnsent` as just a flush followed by the existing close-on-failure handling, with no locking of its own.

Tests should cover the following:
- A caller can queue a message while another connection's socket is full, without blocking.
- A long stream message goes out across several passes, in order.
- A stream failure after a partial send reports `SendFinished` once, marked failed, and closes the connection.
- A datagram is never split.
- A retry after a failed write-lock attempt does not resend the data.
- The accounting is checked, with `unsentBytes` reaching zero once the flush is done.